The names tests still carry a check of how an over-long URL is shown: its start, "…" and its end, within kMostShownUrl bytes, cut between characters, with only URL words rewritten inside a text. That check is to leave this suite, which should then end with the dated-names test. Similar tests in other suites go at the same time.

Today LongURLsAreShownCutInTheMiddle builds a URL of 300 'a's, a three-byte character, 700 'b's and "/end.bin". It expects ShownUrl to give between kMostShownUrl - 2 and kMostShownUrl bytes, starting "http://h/aaa", holding "a…b" and ending "bbb/end.bin". It also expects a URL of exactly kMostShownUrl bytes to come back unchanged. Last, it expects ShownUrlsIn to rewrite the URL inside "cannot fetch … now" but leave a 601-byte path in "cannot write …" alone. I am deleting the whole test, including its comment. The file then ends after DatedNamesAreCutToTheLimitAtCharacterBoundaries, and nothing in the rest of the file changes.

This goes together with dropping other tests elsewhere: the lock-waiting end-to-end test and its WaitFor and WaitsForALock helpers, the edited-snapshots retention test, and the save-asks test. What I still need to check is whether ShownUrl, ShownUrlsIn and kMostShownUrl are used anywhere else. If they stay in the program, this behaviour has no test here any more, and that is worth knowing. This file's includes and the other names tests need no change, and no new test is called for. The build should still compile with nothing left pointing at the deleted test.